When a download fails, the program only reports that it failed. Whoever looks after the computer cannot tell whether the server answered with an error status, the body was larger than allowed, or the target file could not be written. Each failed download should leave a one-line explanation on standard error, which the desktop session keeps. It should name the URL, the target file and the cause. The user-facing behaviour stays the same: a plain failure, with the file left as it was.

Today `DownloadFile` just forwards to `platform::DownloadUrlToFile` and returns its bool. Every failure path inside collapses to `false`: a curl init failure, a missing easy handle, a target that cannot be opened, an error status, an oversized body. `WriteBody` records only `writeFailed` and drops the exception or the size overrun. The cause is known at the point of failure and then thrown away.

I want the platform layer to report the cause and the model layer to decide where to print it. So `DownloadUrlToFile` takes an optional `std::string* reason`, defaulting to null so existing callers are untouched. The reason is in code page 1250, like the file errors, and `DownloadFile` converts it and writes it to stderr. `Transfer` gains a `writeError`, filled from the size limit (naming `maxBytes`), from `e.what()` of a write exception, or from a generic fallback. The body goes into a lambda that sets a local `why`, so every early return has a message. I switch the setopt chain to a captured `CURLcode` so curl's own error text can be used.

The tests should pin down three things. A read-only target names the target path in the message. A 500 response mentions "500". A 70000-byte body against `kVersionFileLimits` mentions `kVersionFileMaxBytes`. Each is captured from stderr while the call still returns false. The test also calls `DownloadUrlToFile` directly on a successful download with a reason pre-filled as "old". It must come back empty, which pins down that the reason is cleared on success rather than left stale.